Shape.dat can be compiled from a manifest and per-level model files, but there is no way to turn an existing Shape.dat back into those sources. The other data files can already be dumped to text and compiled back. Shapes need the same: a folder of per-level models, their texture info, and a manifest that compiles back into the file. The compiler also reads models in the order the manifest lists them. The game's loader lays shape data into the pools in slot order, so a manifest that lists slots out of order builds a file that does not match what the loader expects.

Today compileShapes handles each manifest line as it comes. It checks the slot index, rejects a slot given twice (naming the line that first gave it), then finds the model files and appends their data to the pools. So the vertices, normals and corners land in the pools in manifest order. The loader walks the slots in order and takes each shape's data from a running cursor. If the manifest says shape 5 before shape 2, the file's pools no longer line up with the per-shape counts as the loader reads them. Any manifest I write by hand, or that a dump writes, would have to be in slot order by luck.

I want to fix that in the compiler rather than demand a sorted manifest. The first pass over the lines stays a validation pass: token checks, index range, duplicate detection with definedOn. It also stores a pointer to each slot's SourceLine in a fixed array of kShapeFileSlots entries. A second loop then walks index 0 upward, skips empty slots, and does the existing work of finding the model files and appending their data. Error messages still point at the right manifest line because the SourceLine is kept. The check that at least one of name-0, name-1 or name-2 .obj exists moves into the second loop unchanged.

Then I want dumpShapes, taking the file bytes and a target folder. It reads the three pool headers and rejects any count that is negative or larger than kVertexPoolSize, kNormalPoolSize or kCornerPoolSize. A corner count must also be a multiple of three. It then reads the vertex indices, normal indices, one texture id per triangle, the UVs, and one trailing word. For each slot it reads the id and, per level of detail, the valid flag, vertex count, normal count and index count, skipping the interleaved words it does not need. Then come a total and seven more words. A slot whose total is not positive is unused and gets no manifest line.

For used slots I rebuild each valid level as a ShapeImage pointing into the pools at running vertex, normal and corner cursors. This mirrors the slot-order layout the compiler now guarantees. Levels whose flag is not 1 are skipped, and the cursors only move over valid levels. The loader probably aliases a missing level to a loaded one below it, so writing nothing for it lets a recompile reproduce that. Before saving, I check that the cursors plus the level's counts stay inside the pool counts, that the index count is a multiple of three, and that indicesInRange holds. Without these, a bad file would send saveBy reading outside the pools. Each level goes out through the engine's own saveBy and saveTextureInfoBy inside writeInDataFolder, as shapeN-L. The manifest gets one "shape N shapeN" line per used slot, is written as Shapes.txt in the folder, and is returned so a caller can inspect it.

The edge cases are a slot with a positive total but only some valid levels, and a slot with no valid levels at all. The second would still get a manifest line and then fail the compiler's file-exists check, so it is worth watching. The format's trailing and skipped words are taken as-is, with no check on them.

A test should pin down the round trip. Dumping the built Shape.dat into a scratch folder and compiling Shapes.txt back should give identical bytes. A manifest listing slots out of order should compile to the same bytes as the sorted one. Truncated or oversized counts should throw.